The shortcuts page test proves that a desktop's own shortcut hides another desktop's number shortcut only on a freshly opened page. It never checks the case users actually hit: the page is already open and they pick different direct-jump modifiers, which creates the collision. In that case the open grid should drop desktop 1's cell at once, without reopening. The test should set up that collision before the page opens and check the grid's exact cell texts both before and after the modifier change. A stale grid would show a shortcut that no longer works.

The test stores a desktop named "Code" with its own hotkey and opens the page. It checks desktop 1's cell against `Hotkey::digit(1, Hotkey::defaultModifiers)->display()` plus a `startsWith` on ⌃⌥. Then it clicks segment 4 of the `modifierPicker`, confirms `directJumpModifiers()` becomes 0x1900, and checks only that the first cell starts with ⌃⌥⌘ and the second cell is unchanged. Only after that does it give desktop 3 an own hotkey of `Hotkey::digit(1, 0x1900)` and open a second `ShortcutsPage` to see desktop 1 disappear. So the collision is tested only at construction, and the live path, where the modifier change itself causes the clash, goes unchecked.

I'll store desktop 3's ⌃⌥⌘1 before building the page. With the default modifiers, nothing conflicts. The grid has ten cells, cell 0 is exactly "⌃⌥1 Desktop 1", cell 1 is Code's own hotkey, and cell 2 is "⌃⌥⌘1 Desktop 3". Desktop 3 keeps showing its own shortcut whatever the modifiers are. After switching the segment and running `clock().runPending()`, the same page should have nine cells. The first three should be Code's cell, desktop 3's cell, and "⌃⌥⌘4 Desktop 4", which shows the remaining number shortcuts now use ⌃⌥⌘. Comparing whole strings instead of using `startsWith` also pins the digit and the name, not just the prefix.

The reopened second page goes away, because the single open page now covers both states. If the page does not rebuild its collision set when the modifier setting changes, the production code needs a look. The refresh has to recompute which number shortcuts are taken, not only re-render the modifier glyphs. The `keep(page, "shortcuts")` snapshot then records the post-change grid, with desktop 1 missing.